When the mouse moves over items in the application's menus, nothing tells the user what the highlighted command does. The menus should show each command's descriptive prompt in the main window's status area while an item is highlighted, then clear it when the menu closes.

Right now CommandRouter::buildMenu creates a plain QMenu from a MenuItem popup and fills it with actions and separators. A plain QMenu does not show a command's help prompt anywhere, so users get no hint text while browsing menus. My fix is a small QMenu subclass, PromptMenu, in platform/widgets. I plan to have it look up the highlighted action's prompt and push it to the frame's status bar, and restore the idle text on hide. buildMenu then constructs a PromptMenu with the same title and parent, so the rest of its code can stay as it is. The return type stays QMenu*.

I could instead connect QMenu::hovered inside buildMenu or attach an event filter to every menu. A subclass keeps the behaviour in one place, and other code can reuse it for context menus. Submenus probably come back into buildMenu, which I still need to check, so nested popups would get the same behaviour. Separators and items with no prompt should clear the text, not leave stale text behind. A test should hover an item and check its prompt appears, then close the menu and check the status text resets.